The grid test program keeps its own replacement operator new, which counts heap allocations per thread so a test can check that reading numbers from cell text allocates nothing. Other programs now need the same counting: the search index tests, and a scaling benchmark that should report each request's peak heap alongside its times. Today that counting lives in one test file and cannot be reused. We want one shared way of counting the heap that every test and benchmark program can include.

In the grid tests, the anonymous namespace is closed partway through the file. A thread_local gAllocations is declared, then a replacement operator new that bumps it and calls malloc (with size 0 treated as 1, and bad_alloc thrown on failure), plus matching sized and unsized operator delete that call free. The namespace then opens again. ReadingANumberIsExactAndTakesNoMemory saves gAllocations before ReadNumberText and IsNumericText and expects it unchanged afterwards. All of this belongs to one program. A second program that copied it would duplicate the operator definitions, and the benchmark also needs a peak figure, which a plain counter cannot supply.

I'm moving the replacement operators into a shared header, tests/heap_count.h, that exposes heap_count::Allocations and a PeakOf helper, which probably runs a callable and returns the most bytes held above the starting level. Because the header defines the program's operator new, it must be included in only one translation unit per program, and I'll note that at the include. That makes the cstdlib and new includes and the namespace close-and-reopen in this file unnecessary. The test compares heap_count::Allocations before and after in the same way as now. I still have to check that the sized delete keeps the byte count correct for peak tracking and that the counter stays thread-local, so the gtest machinery on other threads does not disturb it.